The process-wide settings (current directory, file access, clock, music capture) are changed through bare setter functions. Every test and helper has to remember to restore the old value by hand, including on early returns and exceptions. The MP3 player tests call SetDirectory("") and SetMusicCapture(nullptr) themselves, and a failed assertion can leave a capture file installed for later tests. Each such change should be undone automatically at the end of its scope. The demo constructor should also take the shorter argument form the rest of the suite now uses.

In this MP3 player test, SetUpTestSuite calls SetDirectory("") to make sure no earlier test left a directory behind. CreationErrors switches capture on and off with SetMusicCapture and turns it off again by hand once the loops end. An ASSERT inside the loop returns early and skips that reset, so capture stays installed for whichever test runs next. The directory call exists only because other tests may leak their directory, and that is the same kind of problem. The settings now install through setting classes behind scoped_setting_c, and music_capture_scope_c takes a music_capture_c value holding a name and a start. So I build one inside the capturing loop body, with {name-or-null, 0}. Each pass restores the previous capture when it ends, and the trailing reset goes away. Keeping a free setter next to the scope would reopen the leak, so I am not doing that.

The defensive SetDirectory("") also goes. Once the other fixtures and the directory helper use current_directory_scope_c, nothing should leak a directory, though that still needs a look across the whole suite. The demo_c construction changes to the new two-argument form, demo_c({}, script), to match the constructor used elsewhere. The check that the capture file does not exist after the loops should still hold, since no player is created successfully. Still to confirm: the installed capture is gone after the loop, so a later test that makes a player sees plain playback.